When a DXT (block-compressed) image whose size is not a multiple of four is saved as DDS, the file's header records the padded size, with whole blocks, instead of the image's real size. Loading that file back gives a larger image than the one saved, and other readers such as Pillow see the padded size too. The mipmap count and the sizes of the smaller levels are also worked out from the wrong size. Saving and then loading a DDS file should give back the image that was saved, with the same width, height and levels.

In `TDDSFileFormat::EncodeImages` the header's `Width` and `Height` come from `compatible.Width` and `compatible.Height`. For a block format those are the stored dimensions, rounded up to whole blocks. So a DXT1 image of, say, five by three pixels is written as eight by four, and a reader has no way to recover the real size. The level count takes yet another route, `MipLevelCount(first.Width, first.Height)`, computed before `MakeCompatible` even runs. The smaller levels are then derived in `LevelDimensions` from `compatible.Width` and `compatible.Height`, so their sizes descend from the padded size and not from the real one.

The block image already carries its real size beside its padded storage, and `ImageTrueSize` gives it back. So I read the true width and height from `compatible` once `MakeCompatible` has succeeded, and use that pair everywhere the file states a size: the header, the level count, and the starting point for `LevelDimensions`. That means the `levels` computation has to move below `MakeCompatible` and `FindFormatDesc`. Leaving the levels on `first` would be tempting, but `first` may itself be a block image with padded dimensions. Taking everything from the one true size keeps the header and the data consistent. `PitchOrLinearSize` stays `compatible.Size`, since the bytes really are whole blocks.

For each further level I now keep two sizes. The true level size goes into `levelWidth` and `levelHeight`. The stored size is a copy that `desc->CheckDimensions` rounds to whole blocks, and that is what an incoming image's `Width` and `Height` must match for its bits to be written unchanged. When a level has to be converted, the rescale should target the true level size and not the padded one. Rescaling to the padded size would stretch the content into the padding, so the pixels would no longer line up with the header. After rescaling to the true size, the block format probably pads the storage itself, so `copy.Image.Size` is still whole blocks. I should check that `RescaleImage` on a block format behaves that way.

There are some edge cases. An image whose size is already a multiple of four is unchanged, because the true and padded sizes agree. One-pixel and two-pixel mip tails now follow the real chain, for example five, two, one, instead of eight, four, two, one. A file could otherwise claim more levels than the real image has. Cube and volume paths still take `FSaveMipMapCount`, but their level sizes now also start from the true size.

The tests should save a DXT1 image with an odd size and a few mip levels, load it back and check its width, height and level count. They should also run the saved file through Pillow through the shared `PillowDecode` helper and compare the size and the block colours within a small tolerance. The `DXT1Blocks` helper, with its seed, gives each level distinct content, which makes a misplaced or stretched level show up.